The proxy test helper currently exposes its listening port and child process as public data members, and the loop tests reach into them directly as `proxy.port` and `proxy.child->`. The helper's state should only be readable through accessors, so callers cannot reassign or reset it mid-test. These tests need to keep working, with their current checks and behaviour unchanged.

Right now the loop tests read `proxy.port` as a plain field and go through `proxy.child->` to get the child's pid, to send it SIGUSR1, and to pull `Stderr()` into an assertion message. That means they depend on the field layout of `Proxy`, including the fact that `child` is some pointer-like holder. Once the helper hides its members behind `port()` and `child()`, with `child()` probably returning a reference, every one of these call sites stops compiling. I'll move them over mechanically: `proxy.port` becomes `proxy.port()` and `proxy.child->X` becomes `proxy.child().X`. A reference fits better than handing back the pointer, because the tests only ever dereference it and a live `Proxy` always has a child. The first test asserts a nonzero port before it dereferences the child, and the TLS test dereferences the child in that assertion's own failure message.

The tests mean the same thing afterwards. The pid is still taken once after construction. The signal loop still waits on `SignalPending` with its ten-second deadline. The TLS test still attaches stderr to the port assertion. Other test files that use the same `Proxy` helper probably need the same edit, so I should search for every remaining `.child->` and `.port` use. No new test is needed because compiling these tests and having them pass shows the accessors work.